The file layer is moving away from one text-file object that is aimed at a path and then switched into replace, create-new or append mode, each finished with Close. Each kind of durable write now gets its own writer that is finished with Commit. The power-cut test still drives the old object. It also needs a real temporary folder, because telling a missing file from a missing folder used to look at the real disk. The test should cover the same three writes through the new writers, run entirely on the in-memory disk, and keep its promise: after any cut, old or whole new, and new for good once the write returns.

Today the test builds a TextFile over the durable memory disk, calls Assign on a path and then hands the file to a per-job lambda. The lambda picks the mode: RewriteWhole for replace, CreateNew for create, AppendOnNewLine for append. The shared loop then writes "new" and calls Close. The path comes from a test::TempDir, because CreateNew told a missing file from a missing folder by looking at the real folder, so the memory disk's folder had to mirror a real one.

With the split, each mode is its own object with its own way in. ReplacingFile uses Start, NewFile uses Create, which returns whether it got the name, and AppendingFile uses Open. All three finish with Commit. A mode-setting lambda over a shared object no longer fits, so I am making each job's lambda do the whole write: build its writer on the Disk, point it at the path, write the line "new" and commit. The loop then only sets up the disk, arms the cut and calls job.write. I prefer this to a common base or a template over the three types. The writers share no opening call, and spelling each one out keeps the test's reading plain. The expected results stay as they were: "new\r\n" for replace and create, "old\r\nnew\r\n" for append.

I am also dropping the temp dir. The path becomes the fixed "/base/opt.tmb", and MakeFolders("/base") runs on the memory disk. This rests on the new NewFile deciding missing file against missing folder through the FileCalls it is given, not the real filesystem. That is probably so, since the memory-file test now constructs it from calls alone, but it still needs a look before I rely on it. If it still looks at the real disk, create would fail under "/base" for the wrong reason.

The edge handling stays as it is. An InOutError thrown by a cut counts as not committed. A write that returns while PowerWentOff is true also counts as not committed. For create, ASSERT_TRUE inside the lambda only leaves the lambda, as it did before, so the outcome is still judged by what the disk holds after Restart. The test name still says "Closed", but the comments should now speak of Commit.

The test should pin down the following for every cut point: after Restart the file holds the old content, or is missing for create, or holds exactly the whole new content. Once Commit has returned before the cut, it must be the new content. The other call sites, such as CommitNumberedDialogue and the other platform tests, are moving to the same writers alongside this.